Villains have no animation of their own. Wherever a villain's animation is asked for (for example on contract screens or in castles), nothing usable shows up. Each villain should at least show his portrait there as a still picture. If anim.ini defines a real animation for him, that animation should still be used.

Today InitGameData walks the unit table and calls RegisterStillAnimation for each unit, mapping its AnimationName to its StillPicture. That is how units without real frames still get something to draw. Villains are now loaded into a VillainTable and used by the contract dialogs, castles and puzzle pieces. Nothing registers a fallback for their animation ids, so a lookup for a villain's animation probably finds nothing. The fix follows the unit pattern. I load a VillainTable from Root at init time, separate from the one a RunningGame owns, because init happens before any game exists. Then for each villain I register his AnimationId with his Portrait as the still.

The comment should state the precedence: anim.ini still wins. This relies on RegisterStillAnimation only acting as a fallback, as it presumably does for units; that needs a look. I call this right after the unit loop, before spells and terrain. A test should check that each villain's AnimationId resolves to his portrait when anim.ini has no entry for it.